When the editor loop falls behind and skips ahead to catch up, the reported count of processed frames jumps forward by the skipped amount. The frame count in the editor result should reflect only audio that was actually run through the plugin. Skipped wall-clock time should not be counted, so that reports and checks based on it stay honest.

In runEditor, result.framesProcessed does two jobs. It is the report of how many frames went through plugin.process, and it is also the cursor the pacing loop compares against `due`, the frame position derived from elapsed wall-clock time. When `due - result.framesProcessed` exceeds the catch-up limit (kLongestCatchUpSeconds times the sample rate), the code resets framesProcessed to `due - kEditorBlockSize`. That inflates the reported count with frames that were never processed. The count then mostly tracks elapsed time rather than work done, which would probably hide stalls in anything reading the result.

I'll split the two jobs. A local `accountedFor` becomes the pacing cursor. It is the one that gets snapped forward on a long stall and advanced by kEditorBlockSize per block. result.framesProcessed grows only inside the loop, alongside each process call. The pacing behaviour itself should not change. A test should force a stall longer than the catch-up window and check that framesProcessed equals the number of blocks processed times kEditorBlockSize, not the elapsed-time estimate. Anything else that reads framesProcessed as a time proxy still needs a look.